The window-on-screen test only checks that every caption fits its control at the designed start size. When the screen is smaller than the window, it skips the check altogether. So nothing covers the case where the window starts at the screen's size, or where it is made smaller and the fonts shrink with the controls. A clipped button, label, check box or combo item at those sizes would go unnoticed. The test should check all captions at the start size, whatever it turns out to be, and again at a smaller size. A failure message should say enough to reproduce it.

Today `everyCaptionFitsItsControlAtTheStartSize` starts and frames the window and skips when `window.size()` differs from `kDesignedClient`. Otherwise it walks `kDesigned`, measures each control's text room, and checks that the caption fits. For push buttons the room is `SE_PushButtonContents`, for check boxes `SE_CheckBoxContents` with the option's text set, and for labels the contents rect with their word-wrap flag. For the combo box it is the edit-field sub-control, and every item is checked there. At the end it compares the count against 14. On a small screen the window starts at the screen's size and nothing is checked at all. Nothing is checked at a shrunken size either, even though the fonts scale down with the controls there and rounding can leave text a pixel too wide.

I want the same check run at more than one size, so the body of the loop becomes a free function in the anonymous namespace. It takes the `MainWindow` and checks whatever size the window has now. It sits next to `textFits`, which it relies on, and keeps the per-kind room calculations exactly as they are, the combo branch's per-item loop and the final `QCOMPARE(checked, 14)` included. Copying the loop into the test twice would be simpler to write, but the two copies would drift apart. A data-driven test over sizes would need a fresh window per row, and that makes the start-size case awkward because the start size depends on the screen.

The renamed test, `everyCaptionFitsItsControlAtEverySize`, drops the skip. It checks at the start size, whether that is the designed one or the screen's, and then resizes to 1000×600 with `resizeAndWait` and checks again. `QVERIFY2` and `QCOMPARE` inside a helper return only from the helper, so after the first call I test `QTest::currentTestFailed()` and return. Without that, a first failure would be followed by a second round of messages at the smaller size, and the first one is the one that matters. After the second call nothing follows, so no guard is needed there.

Before, the size was always the designed one, so the failure message did not need to say which size it was. Now it has to carry enough to reproduce the failure: the caption, the room's width and height, the resolved font family from `QFontInfo`, the font's pixel size, and the window's width and height. The pixel size matters because the whole point of the smaller case is that fonts shrink. If `pixelSize()` returns -1 because a point size was set, the message just shows that, which is still informative. The combo item message stays as the bare item text. That is a little thinner, but the combo's room does not depend on a caption, and I keep its behaviour as it is.

Several edge cases come from this. On a small screen the start size may already be below 1000×600, so the resize could enlarge the window. Either way it is a second, different size, which is still worth checking. If the screen is too small for 1000×600 to take, the window ends up at whatever size the window manager allows, and the check covers that size. The count of 14 must hold at both sizes, and it does as long as `control` finds every designed name. Labels with word wrap are still measured against their height, so shrinking tests wrapped lines too.

The test then pins down two things: no caption is clipped at the start size, whatever the screen, and none is clipped at 1000×600 after a resize, with all three buttons, five labels, five check boxes and the combo box covered each time. Nothing else in the file needs to change beyond moving the code into the helper. The comment above the test should say which sizes it covers and why the smaller one is included.